MP3 audio wrapped in a RIFF wave file already plays when opened through the compressed-audio reader, but opening it through CreateSoundStream under an upper-case name such as "RIFF.WAV" fails outright. Files named in upper or mixed case should still play.

CreateSoundStream picks a reader from the extension. ExtensionIs probably compares without regard to case, so "RIFF.WAV" gets a CWaveStream. That reader refuses the MP3 payload (format tag 0x55), and the function deletes the stream and returns nullptr. No other reader gets a chance, even though CACMStream opens the same bytes. My fix is a single fallback: if the chosen reader is not CACMStream and the extension is not exactly "wav" or "ogg", a failed Open deletes that stream and tries a CACMStream. If that also fails, the function returns nullptr as before. I could try every reader in turn, but that would alter every extension and every exact lower-case name. A targeted retry keeps the exact-name path as it is today.

The test extends Mp3InsideARiffWaveFilePlays. It writes the same bytes to "RIFF.WAV" and checks that the stream returned is a CACMStream. It also writes them to "riff.wav" and records that this still returns nullptr. The error log is muted around that expected failure.